Reading and writing the user units file depends on the process-wide C run-time locale. Today every read and write of that file switches the whole process to English for the length of the call and then switches back. While that switch is active, any other thread formatting or parsing numbers gets the wrong decimal separator, and the code is harder to trust. The user units file should always be written and read with a '.' separator, whatever locale the user runs under. The process locale should never be touched. Written values must still read back as exactly the same double.

At present ReadUserUnits and WriteUserUnits each create a CEnglishLocale for the length of the call. That puts the C run-time into the "english" locale so that atoi and atof, and the "%.*g" Format inside RoundTripNumber, agree on '.' as the separator. RoundTripNumber tries precisions 15 to 17 and stops at the first text that atof reads back as the same double. That search is correct, but its text only uses '.' because of the locale swap. The swap is process-wide, so it affects every other thread that touches numbers during the call.

The rest of the codebase is moving to locale-neutral helpers in win/NumberText.h: FormatDouble, ParseDouble and ParseInt. XmlValues, Fluid and Conductivity are converting too. I want this file to use the same helpers rather than keep its own path. One alternative would be to keep Format and atof and patch up ',' with Replace, the way the old configuration code did. I don't want that, because atof still reads the current locale and the Replace trick breaks for locales that use some other separator. With the helpers I can remove both CEnglishLocale objects, the EnglishLocale_p.h include and <cstdlib>. The comment on RoundTripNumber should now say "15 digits or more" and stop mentioning atof and English.

The loop keeps its shape: general format at precisions 15, 16 and 17, breaking on an exact read-back. Precision 17 always round-trips, so the last text is correct even without a break. The edge cases are tiny values such as 1e-9, which the old "%f" wrote as 0.000000. General format should keep the exponent, so ParseDouble must accept exponents. That probably holds, but it needs a check in NumberText. ParseInt should keep the leniency atoi had for empty or missing attributes, which gave 0. I still need to confirm that it returns 0 for an empty string and stops at trailing garbage. Negative offsets and large conversion_flags values should come through unchanged.

A test should set a process locale with a ',' decimal separator and write a user unit whose factor is 1e-9 and whose offset is 1.013. It should check that the XML text uses '.' and that reading it back gives exactly the same doubles and integers. It should also check that the process locale is the same after both calls.